Two readers of card files can be driven far past a reasonable cost. The JPEG decoder only refuses pictures wider or taller than its side limit. Within that limit, a huge, progressive or many-scan picture can still take a lot of memory and time, and it holds up whatever asked for a thumbnail. Separately, a clip's sound data is found only when every chunk head before it sits in the file's first few kilobytes, so a valid WAV with a large chunk ahead of its data is refused. Decoding should have firm limits on size, memory, scans and time, and callers should be able to pass their own time budget. The WAV data chunk should be found wherever it lies.

Today DecodeJpeg checks only that neither side exceeds kJpegMaxSide, which is 16384. Each side of a picture can therefore be that large. The DCT scaling to minWidth x minHeight shrinks the output, but libjpeg still has to read the whole stream. A progressive picture keeps coefficients for the whole frame, and a stream can also repeat scans. A picture that passes the side check can therefore cost far more memory and time than any photo the cameras take. MakeThumbnail goes through the same path, so a bad picture on the card stalls thumbnail requests.

Lowering the side limit would not help. A small progressive picture with many scans is still slow, and a square picture just under the limit is still large in area. So I bound each cost on its own. kJpegMaxPixels (1 << 26, 8192 x 8192) limits total area and can be checked once the header is read. kJpegMaxMemory (96 MiB) caps libjpeg's own working memory, probably through its memory manager limit, so an oversized coefficient store fails inside libjpeg. kJpegMaxScans (64) and a deadline are enforced from a progress callback. libjpeg calls that callback between its steps, at least once per scan and once per row of blocks within a scan. There a StopDecode helper longjmps out through the same jump buffer that libjpeg errors use, and it leaves a readable message. The budget becomes a defaulted parameter of DecodeJpeg and MakeThumbnail, defaulting to kJpegTimeBudget of 500 ms. Existing callers keep compiling, and a caller with different needs can pass its own budget. The header comment has to spell out all of these bounds.

The time check only runs at those progress points, so the budget is honoured to within one row of blocks rather than exactly. That is acceptable. The deadline should be computed once from steady_clock before decoding starts. The comparison is strict, so a picture exactly at one of the constants passes and one past it fails, and the tests should use those exact bounds.

On the WAV side, the card store reads the first 4096 bytes with pread and hands that buffer to FindWavData. A RIFF WAVE with a large LIST or other chunk ahead of data fails and comes back as a bad argument. A larger head buffer would only move the limit, and reading the whole clip would be wasteful. Instead FindWavData gains an overload taking a ReadAt callback, which fills `size` bytes at `offset` and returns how many it got. The function then reads each chunk head where it sits. Offsets and lengths become uint64_t. To keep a corrupt file with endless tiny chunks from looping forever, the walk gives up after kWavMaxChunks (256) chunks before data. The span overload stays for existing callers and can probably be built on the new one by reading from the span.

Edge cases for the walk: a short read from readAt must mean failure, not garbage. A chunk size that runs past fileSize, or arithmetic that would overflow, must fail. The data chunk's extent must lie inside the file. RIFF pads odd-sized chunks to an even length, and I still need to check how the current walker handles that so both overloads agree. In the card store, the RIFF magic is now read through the same callback. That callback retries pread on EINTR and stops at end of file.

Tests should cover the following. For JPEG: a picture one pixel past the area limit is refused, a progressive stream with more than 64 scans stops with the scan message, and a tiny budget stops a normal decode with the time message. For WAV: a data chunk placed well beyond 4096 bytes is found with the right offset and length, exactly 256 chunks before data succeed while 257 fail, and a truncated chunk head fails.